Scenario scripts can't open or close an application window on the user's own desktop. So the share selector's application list never changes during a run, and there is no way to test sharing an application that comes and goes. Scripts need a way to say "an application's window named X opens" and "that window closes". While the window is open, the user's clients should list it and be able to share it. Once it closes, the list should drop it.

The script command table in makeTable already has session-bound commands, such as the contact ones. Each one pairs a check lambda that validates the arguments with a run lambda that acts on every account returned by accountsFor. I will add two commands in the same shape, "app-window" and "app-window-closed". Each takes one quoted name. The check refuses a blank name or one longer than 256 characters, and the error text names the command. Each run calls the matching ShareArea call, openAppWindow or closeAppWindow. Those are meant to own the pids and tell the account's clients, which then update the applications model. A return of 0 means the call was refused. The run does not fail the script on a refusal; it logs a warning. For a missing window it logs a truncated name, so a long name does not flood the log.

I keep the window state in ShareArea and not in the script layer. ShareArea is where sharing an application source is checked, through applicationOpen, so the state must sit there. Edge cases to test: closing a name that was never opened, a name made only of spaces, and a name longer than 256 characters. A test should also confirm the window shows up in the selector and can be shared while open. After it closes, starting a share of it should be refused with "source-gone".